The level meter's grid lines are cached as one whole image, and that image is laid over every small repaint of the moving bars beneath, many times a second. This costs more than it should. Only the parts of the lines that the repainted area reaches should be drawn, and the meter should look exactly the same as before.

Today LevelMeterView turns on setBufferedToImage (true) for gridLines, so JUCE's standard cached image holds the lines. On every paint it draws the whole image, clipped to whatever is being repainted. The CachedLayer comment names the cost: the renderer outlines the image it draws and cuts that outline down to every rectangle in the repaint. The bars move all the time and repaint small areas, so the static lines above them pay this price over and over. The project is already moving other buffered overlays (FreqFilter::Shape, the benchmark's Cards) and the software layer to tiled drawing. The same cached-image slot should take a TiledComponentImage for gridLines, which probably draws only the tiles the clip reaches.

I keep the component-image route rather than painting the lines directly, so the lines are still rendered once and reused. I still need to check that the tiled image is invalidated on resize, on a change of display scale, and when setNumChannels changes the layout. A test or benchmark should confirm the output is pixel-identical and that a bar-sized repaint draws only the tiles it overlaps.